The payslip download helper still fetches through the API service's static, process-wide entry points. Screens and the login flow are moving to a service instance that is passed in. The helper should download through whatever service instance its caller holds. That keeps a screen built with its own or a test service from silently reaching a global client.

Right now downloadIntoDirectory(directory, name, url) stages a temporary file in the directory and calls the static ApiService::downloadToFile. It then renames the staged file over the name. Elsewhere the service is becoming an object. PayslipScreen, LoginEmailScreen and AuthWrapper now take an ApiService& and keep it as m_api, and the endpoint helpers take the HttpClient explicitly. This helper is one of the remaining static callers. I could have it reach a shared instance, but that brings the global back. Instead it takes ApiService& as its first parameter. The header only needs a forward declaration of ApiService, since the reference is never used there. The implementation calls api.downloadToFile.

The caller in openMyPayslipPdf copies m_api into a local reference before the first co_await, because the screen may be destroyed while the download runs. The screen's comment says the service outlives it. The staging cleanup on failure and the rename behaviour stay as they are. A test should build the function with a fake or instance service and check that the download goes through that instance. It should also check that a failed download still removes the staging file.